With the new Shadertoy buffer passes (the --buffer option), --watch only reloads when the fragment or vertex shader, or something they include, is saved. Saving a buffer's own file, or a file it includes, does nothing, so editing Buffer A–D needs a restart. Live reload should cover every pass's files, and a missing or half-saved buffer file should be handled the same way as the main shaders.

ShaderWatch today knows only fragmentFile and vertexFile. On a save, readVersion rereads those two with ShaderSource::read. It then hands follow() the files the two sources came from, so includes are tracked, and only those files are watched. A buffer file passed to the constructor's watched list would be watched at first. After the first reload, though, follow() would drop it, and nothing ever rereads it into a Version. So ShaderWatch needs the buffer file names. The constructor takes them as a trailing bufferFiles argument that defaults to empty, so existing callers keep compiling. Version gets a vector of ShaderSource, one per buffer, kept in the option order.

In readVersion I resize version.buffers to bufferFiles.size() before the loop, so its size always matches, even when an earlier read fails. Each buffer reads only while read is still true, so the first error message wins, as with the vertex file. The existing gone logic decides whether a failure is mid-save or a mistake. Every buffer's files join the paths given to follow().

The caller still has to pass the file part after '=' of each --buffer value and rebuild the PassPlan from the new version; that needs checking. Tests should show that saving a buffer or its include triggers a reload, and that buffers come back in their given order.